The row-command tests, and the main window they drive, still use opaque control names like Form1, Label10, Label1, Option1, Option2, Option3, Timer2, oDownload, iDownloadRow and List2, plus VB-style helpers such as ToGb2312, ReadWholeFile and kVbRed. Nobody can tell from a test what "Label10[row]" is without opening the layout. The window and its parts should be named by what they do: the row list, the view options, the download engine and the lists behind each view. These tests should then read in those terms while checking exactly the same behaviour.

These tests drive the download and row commands by reaching straight into public members of `Form1`. `Label10[row]` is the clickable action button, `Label1[row]` is the percentage text, and `Option1`/`Option2`/`Option3` are the lectures, favourites and catalogue radio buttons. `Timer2` refreshes the favourites after a download, `oDownload` is the `CFileDownload` emitting `OnProgress`, `iDownloadRow` records which row owns the running download, and `List2` holds the lecture lines. Each assertion needs a mental lookup table, and the same table has to be rebuilt in every test file.

The window is being reorganised around its roles, and the sibling test files are moving at the same time. The window becomes `MainWindow`. The per-row controls group under `pageList().rows[i]` as `actionButton`, `percentage` and `title`, and the radio buttons and search box sit under `viewBar()`. The engine is reached through `downloadEngine()` and its `progressed` signal, and the row state lives in `rowCommands().downloadRow()`. The backing lists are in `entries()`, and the refresh timer comes from `favouritesTimer()`. The support helpers lose their capitalised VB spelling: `toGb2312`, `readWholeFile`, and `platform::kColourRed` from `ColourCode.h` in place of `VbColor.h`. This file has to follow all of that or it stops compiling, so the work here is translation, not new coverage.

I could simply give each old member a better name on the window itself, for example an `actionButtons` array. The code suggests grouping instead. Several tests that touch a row want several controls of the same row together, as `cancelRunsInsideThePressThatStartedTheDownload` does when it collects the button caption and the percentage at cancel time. Reaching them as one row object keeps those reads visibly tied to one row, and `PageList::kRows` replaces `Form1::kRows` as the natural owner of the row count. Likewise, querying `rowCommands()` for the download row avoids leaving a bare integer field on the window.

A few spots need care so the meaning stays the same. `Option*->Value()` becomes `isChecked()`, and `ForeColor()` becomes `textColour()`. `Timer2->Enabled()` becomes `isEnabled()` on the timer. In `viewSwitchesAndAnotherConferenceDuringADownload`, `List2.List(0)` is read inside a progress handler, possibly before the other conference's list is filled. I'll use `lectureLines.value(0)` so an empty list still yields an empty string rather than indexing out of range. The radio-button clicks keep the same offset point near the left edge, and the slow-serving and cancel-from-progress tricks stay as they are.

`duringTheDownload` and `pressRecordingPercentages` simply reconnect to the renamed signal on the new engine pointer. The once-only guard via `actionRan_` and the deferred `QTimer::singleShot` are unchanged, because the order of events those tests depend on doesn't change.

No test should gain or lose an expectation, so request counts, message texts, stored file names, captions like "下 载" and "取 消", and the empty percentage after switching views stay as they are. That way, if anything goes red after the rename, it points at the restructured window rather than at the tests. I still need to check that `MainWindowFixture`, the other test files and the start procedure agree on the new names.